When a host publishes a port, the first program to use the new link often fails. Its first exchange with the adapter misses the answer limit, so callers must retry. The port's chip should already be programmed with the terminal's starting settings when the link appears, so the first try works.

Run opens the port before it creates the PtyTerminal, so that a program that finds the link finds the port ready. ApplySettings, though, returns at once when terminal_ is null. If OpenPort goes through ApplySettings, which is probably the case, the chip is never set during opening. It only gets programmed once the terminal exists, which is after the link can already be found. That takes a good part of a second, so the first status often misses the adapter's limit. I would rather not reorder Run and create the terminal first, because that would expose the link before the port is ready.

Instead, when there is no terminal, ApplySettings starts from InitialTermios(), the settings the terminal will begin with. When there is a terminal, it still reads that terminal's settings and gives up if that read fails. I still need to check that InitialTermios really matches what PtyTerminal starts with. The test's retry helper, FirstStatus, can then go, and a plain first Cli status should return 0.